The game-start test for a save the system cannot read makes the failure through a hook inside the app-data input stream. It checks only that stream's own open and read steps, not the real system calls. The test should instead make the system's open of settings.lua fail with EIO and then check what it already checks: the start stops, the file and error are named, the app is gone, and the save is left unchanged for the next start. The production stream should carry no test-only failure hook.

Today this test sets io::AppDataInputStream::sm_failure to failingSettingsOpen. That function compares the path's tail with "/settings.lua" and returns EIO at STEP_OPEN. The constructor consults the hook before it calls FilePosition_openForReading. So the fault lives inside the stream, and the test has to reset the pointer to nullptr by hand once the try block ends. The stream is also being changed to drop sm_failure and its Step values, so this test would no longer compile. The save-file and app-data tests are moving to testsupport::Faults and testsupport::SystemFaults, which put faults into the system's calls.

I will switch to the same helper here. I build a Faults with file "settings.lua", call Faults::OPEN and error EIO, and hold a SystemFaults in that scope. That way the fault is lifted when the scope ends, even if something throws. This is better than keeping a local function-pointer hook. A second hook would go on testing the stream's own steps and not the open that really happens, and it would keep the manual reset that a failed assertion can skip. The name match presumably applies to the file's last component, which I still need to check in SystemFaults. The include of io/AppDataInputStream.h is no longer needed and gets replaced with the support header.

The assertions stay as they are. The start must throw and not go on. The message must name the file and the error. lang::GlobalStorage::sm_instance.app must be null afterwards. Once the scope closes, the file must still read "volume = 0.3\n".